Two of the budget form's field labels show typos to users. The Utilities label reads "Elecricity" instead of "Electricity". The Education label ends in a doubled colon ("...)::") while every other label ends in one colon. Users should see correctly spelled labels with consistent punctuation.

Each row in the BudgetLeft and BudgetRight FieldSpec tables has a label, a start value and a literal. The label string is the text the user reads. Two of these strings are wrong: the Utilities entry has "Elecricity", and the Education entry ends with "::". No logic is involved here. Both are plain mistakes in the string literals, so the fix is to correct the text in place. The start values (100 and 50) and the literals ("$100.00" and "$50.00") stay exactly as they are. Because the Education entry becomes shorter, it fits on one line like its neighbours.

The fix should also be enforced. The information test should gather every label, button text and field accessible name in the form, along with every help topic page. It should then assert that none of them contains "Elecricity", "::" or the other known misspellings. It should also assert there are no runs of extra blanks between words. ColumnHead labels need to be excluded from that blank check, because their gaps are what lay out two lines. Since this sweep covers everything, the narrower paragraph-by-paragraph checks can be dropped.